The report command's argument errors are English-only: a flag with no value, or using --config together with --system. Korean-speaking users need to understand these messages. Each one should appear in Korean first, with the existing English wording kept in parentheses.

Two errors are in English only. The first comes from Take, which reports "<name> needs a value" in two cases: when no value follows the flag, and when the value is empty. The second comes from RunReport, which reports "--config and --system exclude each other" when o.system is set and o.config is not empty. I want each message to be Korean followed by the original English in parentheses, so English readers and anyone grepping for the old text still find it. A separate translation layer would be overkill for a few strings, so I'll edit the literals in place. The flag name stays at the start of the Take message.

Both empty-value branches in Take must end up with the same text. The longer conflict message has to be split across two lines. Other messages in RunReport, such as the date parsing after this check, probably need the same treatment, so I'll look at those. Tests that match on "needs a value" or on the conflict wording should check that the English text is still a substring, since exact matches will now fail.